In the Delete List sheet, the only way to take an item off the list is its per-row button. A keyboard user reviewing the list cannot press Delete or Backspace on the highlighted row to unmark it. Those keys should remove the current row, and the row that moves into its place should become current, so repeated presses keep working down the list.

Today DeleteListDialog rebuilds its tree from scratch in refresh() whenever the marks change. It calls items_->clear() and then re-adds a row for each marked item, so whatever row was current is lost. Any key handling I add therefore has to cope with the rebuild. I'll install an event filter on items_. On KeyPress with Delete or Backspace and a current item, it calls toggleMark on the item's UserRole id, which is what the row's remove button does, and it swallows the event. A filter keeps the change local to the dialog and avoids subclassing the tree widget. Before clearing, refresh() will save the current row. After rebuilding, it sets the current item to that row, clamped to the last row, so focus lands on the row that slid up. If the list ends up empty, nothing is made current.

The test marks three items, so the headline reads "3 items · 15.0 kB". It then focuses the tree, makes row 0 current and presses Delete. It should check three things: "photos" is unmarked, row 0 is still the current item, and the headline drops to two items.